Code that loads an optional shared library has to keep its own per-system list of file names behind #ifdef and loop over it to find one that loads. The encoder does this today. Loading by name should accept a library's file names for every system in one value and pick this system's names. That keeps platform branches out of callers, and a failed attempt should still report why it failed.

Today the header offers only a LoadLibrary that takes one file name. The encoder keeps EncoderLibraryNames as a per-platform array behind #ifdef: "lame_enc.dll" on Windows, and "libmp3lame.so.0" then "libmp3lame.so" elsewhere. It loops until one loads. Any other optional library would copy that pattern. I want one value that carries both lists, a Windows list and a Unix list, each in the order to try. An overload of LoadLibrary would take that value, walk only this system's list, and return the first module that loads. This needs <vector> in the header. Each platform's source implements the overload over its own list, so the #ifdef disappears from callers.

When nothing loads, the overload returns nullptr, and LibraryError() holds the reason the last name failed, since each attempt goes through the single-name LoadLibrary. An empty list also gives nullptr, and then the error text probably comes from whatever ran before. A test should check three things. It skips a missing first name and loads a real system library (kernel32.dll or libm.so.6). A symbol resolves from the loaded module. An all-missing list returns nullptr with a non-empty LibraryError().